Every URI handler receives the HTTP response it is building as three loose out-parameters: a status, a header string and a body string. These are threaded through every strategy, the sync and async bases and the router. Each base also repeats the same CORS header-building code. The signatures are noisy and easy to get wrong, and adding anything to the response means touching every handler. I want the response handled as a single value, with CORS header writing done in one place.

Today `IURIStrategy::ProcessRequest` takes `unsigned short& status`, `std::string& responseHeaders` and `std::string& responseBody`. Both `ISyncRequestMethod` and `IAsyncRequestMethod` start their `ProcessRequest` the same way. They read the domain suffix from `listenerHolder` when it is non-null, and otherwise use `std::nullopt`. Then they call `LarchmerePluginHelper::BuildHeader` to overwrite the headers. The async path also passes `timedOut`, `sessionStarted` and `deliverFrames` as separate bools. I'll bundle the three response pieces into an `Answer` with `status`, `headers` and `body`, declared in its own header. `ProcessRequest` then takes one `Answer&`.

I'll put a const `WriteCorsHeaders(requestHeaders, answer)` on the base class so the null-holder suffix logic lives once. An alternative is a free helper in `LarchmerePluginHelper`, but it would need the holder passed in. The base already holds `listenerHolder`, so the method belongs there.

Every override and caller has to follow: `SyncProcessRequest`, `AsyncProcessRequest`, `RefuseBeforeSession`, `HandleReentrantClient`, and the `URIContext` router helpers. The router probably needs a thin adapter from the host's separate values into one answer.

Tests should pin down a few things. Headers must be replaced, not appended, both with and without a suffix and with a null holder. The body must still be appended to. A refusal must still be signalled by the return value even when the host starts with status 500.